The "platform" layer is a catch-all. It holds code that talks to the operating system (clipboard, dialogs, files, browser), pure text helpers such as line joining and decoding, and helpers for text boxes. Because of this, text logic that could be tested alone sits next to OS code.

I want these split so each part says what it is. The quote-mark commands should also be able to tell the rest of the program which Data-folder files they write, as the preview and stored fields do. Behaviour for users must stay exactly as it is.

Today the quote-mark code pulls everything from one `platform` namespace. `platform::Services` and its dialogs, clipboard and files are OS-facing. So are `readTextFile`, `writeTextFile` and `deleteFile`, which go through those services. `joinLines`, `crLf` and `LineRule` come from the same namespace but are plain string work with no OS contact. `quoteMarkFrom` joins the file's lines with nothing between them. `quotedLines` joins with CR LF, puts the mark before each line, and uses the clipboard rule, so a lone LF also ends a line. None of that needs the OS, yet its header sits under the platform folder.

The cause is that the layer was named for where code runs rather than for what it does. I am splitting it three ways. The `os` part gets services, dialogs, clipboard, filesystem and the text-file read and write helpers. The `text` part gets the line reader and codec. The `widgets` part gets text-box access and file drop. In this file that means the includes point at `os/...` and `text/linereader.h`. `os::Services` replaces `platform::Services`, and `text::joinLines`, `text::crLf` and `text::LineRule::Clipboard` replace their platform forms. One alternative is to keep `platform` and nest sub-namespaces inside it. That would keep the misleading umbrella name and the long qualified names, so I prefer three flat namespaces. The write to `inyo.txt` now fits on one line, which is a small bonus.

The second need is a way to learn which Data-folder files each feature touches. The preview is getting a `previewFileNames` and `FieldGroup` a `fileNames`. For symmetry, the quote-mark commands get a free function returning the mark file and the working file. The header comment names these as "inyo.txt" and "res.txt". The function reuses the existing `quoteMarkFile` and `workingFile` constants, so the names cannot drift from what `changeQuoteMark` and `quoteClipboardText` actually write. Whatever gathers these lists is probably a Data-folder listing or cleanup step. I still need to look at how it uses the order and whether it expects duplicates across features. The working file is normally deleted by the scope guard, but it belongs in the list because it exists while ">" runs and may be left behind if the process dies.

Behaviour has to stay the same, and the rename must not alter any call. The missing-file case still returns ">" and the unreadable case still returns nothing. The guard still clears the scratch texts and deletes the working file only if it exists, and the CR LF still follows the saved mark. I should check that `os::readTextFile` and `os::writeTextFile` keep the same signatures and still report failures themselves. The code relies on "the user has been told" and simply returns on failure.

Other places need the same treatment. The header's forward declaration becomes `namespace os`, and it needs `<QStringList>` for the new declaration. The preview, field group and text-file intake sources need their includes and qualifiers moved. The build files must list the new folders, and every test that names `platform::` needs updating. A search for remaining `platform/` includes should come back empty before I finish.

For tests, the existing cases for `quoteMarkFrom` and `quotedLines` should pass untouched apart from namespace names. Those cover a lone LF, a lone CR and CR LF, and mark placement on every line. I will add one test that the file-name list holds exactly the mark file and the working file, in that order. I will also add a test that ">" leaves no working file behind, alongside the list, so the two stay consistent.